The letter-grade boundaries for the relative grading scale 104 are wrong. A 75 on a single-course exam comes out as letter 4. Under the rules the department applies it should be letter 3, so `BELVOKOGR.GENEL.TEKDERSHARFLENDIR` with 75 and scale 104 should return 302 rather than 402. Grades entered through the special-exam screens and the transcripts built from them show the wrong letter. The grading must match the regulation, and the test fixtures must store raw marks that agree with their letter codes, so that averages and reports stay consistent.

At present, `TEKDERSHARFLENDIR` maps 75 on scale 104 to letter 4 with status 2, which encodes as 402. The comment in the routine tests defines the encoding as letter × 100 + status, with 2 for passed and 3 for failed. The failing case, 45 giving 803, is still what I expect after the fix. So the fault is probably in the band that contains 75, not in the failure cut-off. Another test file shows the same 75 → letter 4 result: the special-exam tests' "75,75,4,2,0" for the single-course and extra-exam-2 rows. Those rows need to read "75,75,3,2,0" once the boundary is corrected.

Fixing the bands exposes fixtures that were only consistent under the old table. The honour-threshold test inserts a course with gn 82 and harf 3. Another fixture updates a record to gn 77 with harf 4. Under the corrected bands these marks probably no longer fall in the letters stored beside them. I could change the stored letters to match the marks, but I would rather change the marks.

The honour test is about a 4-point average sitting just at a threshold. That average is probably driven by harf through `ogrpack.ortalamalar`. Changing harf would move the very value the test is built around. So I keep harf 3 and harf 4 and pick marks inside those bands: 78 for letter 3 and 70 for letter 4. The 87 with letter 2 stays as it is.

Lowering stored marks changes anything that averages raw marks. `OgrPack.DonemOrtNot` over the whole study for s1 drops from 83.54 to 80.46. The gn-based transcript row "Reptipgn" drops from "83,14" to "80,57". The letter-based averages should not move, because the letters do not change. The whole-study average 3.15, the term average 3.20 and the Reptip "2,26" stay as they are. I will check those against the recomputed data rather than assume. I also need to check whether the other scale codes (101, 102) use the same band table. The internship case (59 on 104 failing as 3) and the EK1 case (50 on 102 failing) should keep their results.

The tests should pin down several things:
- 75 on scale 104 giving 302, with the failing 45 still giving 803.
- The special-exam save and right-number paths writing "75,75,3,2,0" for the single-course and extra-exam-2 rows.
- The 100-point average and the gn transcript reflecting the corrected fixture marks.
- The honour-threshold rounding still landing on its expected side.

A test right at the new band edge would also help, so the boundary cannot drift again. I should search the rest of the suite for other fixtures that pair a gn with a harf. Any of them near the moved boundary would become inconsistent in the same way.